The startup benchmark no longer builds. The console host interface now uses capitalised method names (Present, NextKey, Now, Bell, RunChild, CharKey, Render). Program also needs its devices, meaning the printer and the output files, passed in when it is constructed. The benchmark's host and its Program construction have to match these changes so that startup timing can still be measured.

The startup benchmark has a BenchHost that overrides present, nextKey, now, bell and runChild. It calls renderer_.render and builds its Enter key with console::charKey. The console interface has been renamed to Present, NextKey, Now, Bell, RunChild, Render, CharKey and so on. Because each of these methods is marked override, none of them override anything any more, and the file fails to compile. The other benchmark and the test support are being renamed the same way, so I only need to follow that naming here. The behaviour stays as it is: Present counts presents and, when rendering, the rendered bytes; NextKey returns nothing for a finite deadline, answers Enter once, then throws FirstPageShown; Bell counts bells; RunChild reports Ran.

The second break is that Program now takes a devices argument after the routines. The tests hand it a fake printer and output files, through the Scenario's own members or, outside a scenario, a small TestDevices helper. The benchmark should not depend on test support, so I would give it its own quire::bench::BenchDevices() and pass that from TimeStartup's factory lambda. Devices appears to hold references to a printer and an output-files object, so whatever BenchDevices returns must stay alive for as long as the program runs. Static storage is probably the simplest way to guarantee that. Nothing printer-related should happen before the first page, so a device that does nothing ought to be enough. The check is that the benchmark builds and still reaches FirstPageShown.